The title cinematic's fighter flies from the launch pad out to the station, and the camera it carries can pass straight through asteroids in the near field. Today the rocks are scattered around the pad with no regard for the flight. What I want is a near field that feels busier, more rocks and denser close to the pad, while neither the fighter nor its camera ever clips a rock or any other drawn object. The cinematic should also be shown to fly through the pad's ring near its centre rather than just close to it. This matters because it is the first thing a player sees.

Right now scene_build_field places up to 90 near-field rocks, with up to 5000 tries. Each sits at a uniformly random distance of 85 to 260 units from LAYOUT_PAD_POS, flattened vertically by 0.45. The only rocks it rejects are those near the pad-to-station segment or within 170 of the station. Nothing keeps the cinematic's route clear, so a rock can land right on it. The far belt uses a random scale straight inside pose_at.

The fix that fits is for the field builder to know where the flight goes. The cinematic module already samples its path internally, so I'll have it expose a list of points spaced about 2 units apart along the route, with the final point always included. The field then rejects any rock whose reach comes within a margin of those points. I could instead bend the flight around the rocks, but the flight is tuned for speed and for passing the station, so moving the scenery is cheaper. The rocks reach about 1.45 times their scale, so I'll use 1.5 times the size as the radius and add 16 units of clearance. That also covers the camera's offset from the fighter.

For density I'll raise the target to 140 rocks and 8000 tries. The distance becomes 80 plus 200 times d squared, which biases rocks toward the pad. More rejections mean the extra tries are needed. In the belt I'll pull the size out into a local variable. It is drawn from the same range, but now before the rotation's draws, and the near field above now consumes the same rng differently, so those rocks will not stay where they are. The belt sits 650 to 900 out, and whether the flight ever reaches it still needs a check.

The test should step the motion every 0.05 s and check every visible lit object's bounding sphere, skipping launch_pad and the root. It should require a gap of more than 3 units to the fighter and more than 1 to the camera, assert that there are over 150 such objects, and tighten the near-pad check to a third of LAYOUT_PAD_RADIUS. The header needs <vector>. The build test is also probably slow to encode the whole video twice, so letting it limit the number of frames helps.